The simulator's --sample option accepts only a file, "empty" or a quartz pellet. That leaves no built-in spectrum of known make-up for trying library search and the identity test. We want calcite, gypsum and kaolinite available by name, listed in --help. A named sample must not depend on the folder the program is run from.

Today the simulator program probes its --sample value with TSimPtyHost::LoadSample before serving. A name it does not recognise is treated as a transmittance file path, so "calcite" fails as a missing file. The new materials therefore have to be resolved inside LoadSample, which both the probe and the serving path use, rather than in argument parsing. I check them right after "empty" and before the quartz parser and file reading. That way a name wins even over a file of the same name in the current folder, and "./calcite" still reaches such a file. The help text and the usage error need to say this.

The program tests should pin two things. First, --help mentions each of the three names. Second, for each material, a short run with --sample NAME --seconds 0.2 passes the probe, prints its "/dev/" line and exits with 0. If one fails, the child's stderr is printed so the cause shows up.